When an image file is opened and another program shortens it while it is still being decoded, the whole program dies with a bus error instead of reporting a problem. The header even warns callers not to let this happen, but that is not something they can control. File loading should survive a file that changes underneath it and fail through a normal error at worst.

Right now FileBytes maps any regular, non-empty file read-only with MAP_PRIVATE | MAP_POPULATE. Only if that mapping fails or is not attempted does it fall back to readAll into copy_, sized from st_size + 1 for regular files. The destructor unmaps when mapping_ is set. The trouble is the mapping itself. If the file is truncated after mmap, touching pages past the new end raises SIGBUS. MAP_POPULATE does not prevent that, so the decoder can take down the process. Catching SIGBUS would mean process-wide signal handling inside a library, which is far too heavy. So I'm dropping the mapping entirely and always reading. A read simply returns fewer bytes when the file shrinks, and readAll either ends at the shorter length or, probably, throws "cannot read file". The header comment should list that error too.

To keep some of what the mapping gave us on large files, I compute the hint once. When it is at least 2 * kHugePage, I reserve copy_ to the hint up front and call preferHugePages on its data and capacity, so readAll fills memory that is already reserved. Non-regular files get a hint of 0 and no reserve, the same as before.

The mapping_ member goes away, and the destructor becomes defaulted. I still need to check that readAll keeps the existing capacity rather than reallocating, or the madvise is lost. A test should load a file, shrink it mid-read where feasible, and expect either shorter data or an Error, never a crash. It should also check that large and empty files still load correctly.